When a nested transaction level is committed inside a batch, its savepoint is still queued for the server, and a matching "release savepoint" is queued after it, even though the level's statements have not been sent. Any failure in that work would be reported against the enclosing batch level anyway, so the savepoint achieves nothing and only adds two statements to the round trip. Committing such a level should leave only its real work queued.

Today commit() on a nested level first sends waiting work, but only when no batch is open or the depth is at or below the batch level. It then looks only at the last waiting statement. If that statement is this level's "savepoint" line, the level ran nothing and the line is removed. In every other case a "release savepoint" is appended. Inside a batch, where m_depth > m_batchLevel, nothing is sent, so a level that queued work ends up as savepoint, work, release, all unsent. That savepoint is pointless, because its failure would be the batch level's anyway.

I want commit to find the level's savepoint anywhere in the queue, not only at the end. dropUnsent already runs that backward search, so I'll move it into a const helper, unsentSavepoint, which returns the index, or -1 once the savepoint was sent. dropUnsent keeps its behaviour by calling it. Commit then removes the savepoint at that index in two cases: when it is last, or when it is still unsent and we are deeper than an open batch. The work queued after it stays in place. In any other case the release is appended, as before. If the savepoint was already sent, the index is -1, so a release is always appended. That is required, because the server holds the savepoint.

A test should check several cases. A nested level committed inside a batch should leave its statements queued with no savepoint or release around them. An empty level should still vanish. Outside a batch, a level with work should still get its release. A later rollback of an outer level through dropUnsent should probably still find its own savepoint correctly after inner ones were removed.